Today the whole-programming tests on sector media check a failed transfer in exactly one case: a CRC error on the first write chunk of bld, SDHC only. They also let up to 7 stray bytes sit past an image's body in its last sector. I want full coverage of what a single failed data transfer does. That means writes and read-backs, CRC errors and data timeouts, on both SDHC and eMMC, including the partition table's own reads and writes. In every case only the image hit may fail, every other image must land intact, the table must list exactly the images that succeeded, and a second run must fix everything. Past the body, the last sector must be all zero.

Right now the fault coverage is one case, `AChunkThatFailsToWriteFailsItsImage`. It injects "crc:3" on the sd variant, on the grounds that data transfers 1 and 2 are the initialisation's test reads. It then checks bld's section text, checks a non-zero code, checks that sector 516 is still zero, and checks that bld has no table entry. Its own comment says what the card does after a failed multi-block write is out of scope. So it never confirms that the other images still program, that the card keeps serving, or that a rerun recovers. `expect_body_on_card` also tolerates the rounded-up last chunk: it starts checking the tail at `(len + 7) & ~7u`.

Counting transfers by hand is fragile, and it breaks once I aim at chunks deep inside pri or at the table sector. My plan is to run the sd_faults variant fault-free first and scan `sd_host(0).log()` for the first data command that has the right direction and argument. The argument is a byte address on SDSC and a sector number otherwise. Its `transfer` number then feeds `parse_sd_fault`. This keeps the test independent of how many reads the initialisation does. It also depends on the log carrying `data`, `write`, `arg` and `transfer`, and on the board exposing `fired()`. Those probably have to be added or checked alongside, and so does the sd_faults variant itself.

I'll make this a parameterised suite over a case struct. Each case holds the direction, the sector, the fault kind, the card, the image expected to fail, its code byte, and the expected console lines. The expected lines carry an `{es}` placeholder for the error status, 0x00000020 for crc and 0x00000010 for data-timeout. The cases cover bld's first write chunk, the read-back of bld's first chunk, chunk 9 of pri at 1540 + 9*32, the first table read, and the first table write. Most give code 1, while the table write fails bld with code 8 and "Set ptb failed". A failed first table read fails nothing: the table is started afresh and the image stands. In that case I look at bld's section but expect no "failed: (" line, and no image gets a non-zero code. I'm leaving SDSC out of the cases. `transfer_of` still handles its byte addressing.

For each case the test checks several things. Exactly one fault fired. The hit image's section contains the expected lines. Every other image shows "program ok", has no "failed" text unless its section is the hit one, has code 0, and its body is on the card; image 0 gets no body check. No "sdmmc_command" output appears after "code found", which shows the stop command succeeds silently. The table matches exactly the set of images that succeeded. Then I save the card, boot again from that file, and expect every image to succeed with the full table, minus bst.

Tightening `expect_body_on_card` so everything past `len` must be zero assumes the last chunk no longer writes padding from memory. That is probably the same driver and loader change that lets these runs pass, and it needs checking in the firmware. The old single-case test goes away, because the new suite covers its scenario more strictly.

Test names come from the index, the fault kind and the card name, with '-' replaced by '_' to make them valid gtest names. A `PrintTo` keeps the failure output readable. The file comment gets updated to describe the runs that meet one failed transfer.